The geocoder tool's main program erases "temp.dbf" at the end of a run and ignores whether the erase worked. If it fails, the run still reports success. It should print the problem and exit with a failure code. The Engine constructor now needs the file system passed explicitly, and main has to follow.

Today main builds the Engine with just the reporter and a clock. The Engine constructor now takes the FileSystem as a required second argument, ahead of the clock, so every caller has to name it. For this tool that is norvel::systemFiles(), the same one used for the erase. After the engine work, main calls eraseFile on "temp.dbf" and throws away its Status. A leftover temp file that cannot be removed goes unreported, and the exit code says nothing about it.

Some other callers cast the Status to void because the next step replaces the file anyway. Here nothing comes after the erase except writing the geocoder output, so a failure should be seen. I print erased.toString() to stderr and return 1 before writeGeocoderOutput runs. That mirrors the exit code 1 already used when errors were reported. A test should check that a failed erase gives exit code 1 and a message.